The runner repeats the same LU factor and solve on each group's fixed size, and the same column products on fixed shapes, every sample. Yet each call still picks a path and a size-specific routine again. That overhead sits in the hot loop. The choice should be made once at setup, with results bit-identical to today.

Today Runner::factor calls luFactor(s.n, ...) and solveGroup calls luSolve(n, ...) on every iteration. step and refreshQ call columnProduct, which loads the global kernel pointer and then picks pass sizes from ld on each call. None of these shapes changes after setup: a slot's n is fixed in flattenGroups, and ld for startCols_, endCols_ and kCols_ is fixed in buildColumns. So I will resolve the routines there and keep them on the Runner. Each Slot gets an LuKernels from luKernelsFor(n), which is why the header now includes the kernels header. The Runner gets three ColumnKernel pointers from columnKernelFor, which needs the dense_product header.

Caching plain function pointers is cheaper than adding a switch to the runner. It also keeps the choice of path in the kernels code. Storing the kernels in Slot changes its aggregate initialisation in flattenGroups. The fixed-size LU routines now take an unused n so that one signature fits both them and the generic routine.

There are edge cases. If nextRows_ or kRows_ is zero, the pointer still comes back from the fallback and is simply not called. The pointer is chosen for the path in force at setup, so a later path switch is probably not seen until the next rebuild; that needs a look. Tests should check that results are the same bits as before for both paths, across group sizes and ld values inside and outside the ranges with fixed passes.